A conversion currently runs as a single job, one work thread, even when the chosen source and destination folders lie on drives that have no disk in common. Sets of drives that share no disk should convert in parallel, each as its own stream, so that runs across several disks finish sooner. The progress screen should show the combined totals. At the end, the user should be offered deletion only of the sources whose jobs completed.

Today the config screen's start button, start_conversion, records the run values, installs the progress screen with its one-second repaint timer, hides the launcher progress and starts one work thread. When that thread ends, it offers to delete the sources. The progress screen reads one swizzler record and labels each panel with the path of the first source and destination folder. With a farm of streams, one per set of drives that share no disk, the start action has to hand the plan to the program's farm. It has to fill run_values.farm and the source and destination texts from folders_text. The delete offer can only come after every stream has ended, and it must cover only completed jobs. Otherwise a stream that failed could lose its sources.

This header only needs its comments updated to describe the new run. The real work is in the start action's implementation and probably in the planner that groups the drives. A test should pin down a few things. Two disjoint drive sets have to produce two streams. Drives that share a disk have to stay in one stream. The deletion prompt must wait for the last stream and must list only the sources of successful jobs.